When the number style changes, or rows are renumbered, the grid shows the new numbers. The cell editor bar, though, keeps the text it built earlier, which may hold the numbers in their old form. Typing in the box could then write stale numbers back into the cells. The editor should follow the renumbered cells.

In TfrmTagEditor, setNumberStyle and renumberRows both rewrite numbers in table_ through restyleNumbers or qm::renumberRows. They then tell model_ which cells changed, so the grid repaints. Nothing tells the editing bar. Its template text, and the cellsText_ it keeps to detect real changes, still reflect the numbers from before. An edit made afterwards would work from that stale template.

The simplest fix is for each of these two functions to call editing_->computeEditorText() after model_->cellsChanged, guarded by a check on editing_ being set. The bar then rebuilds its text from the current selection. I prefer this to hooking the model's change signal, because many model changes come from the bar itself, and recomputing there would fight with live typing. A test should select numbered rows, switch the number style or renumber, and check that the box text shows the new numbers. It should also check that typing then keeps the new numbers in the cells.